Calls to validateAndCommit and validateField end in two bare booleans, such as "false, true" or "true, true". Nobody can tell at the call site which one is "forced" and which is "derive", and the two are easy to swap without notice. Each call should say plainly what it asks for. The common case, not forced but with derivation, should need no extra arguments.

Today validateField takes `bool forced, bool derive`, and validateAndCommit probably takes the same pair, since every call passes two booleans in that order. Most call sites pass "false, true": the slider handlers, clearField, commitEdit, the split-line refits and the toggle handlers in this file. A few pass "true, true" to force the rules, on followers and elsewhere, and "false, false" shows up where a slot is shown without pushing derived text and in one test. With no names attached, a swapped pair compiles and quietly changes behaviour. I am not using an enum with four values, and I am not using separate function names. Instead I add a small aggregate with default members, forced = false and derive = true, taken by value with a default. Designated initializers then make each exception explicit, like {.forced = true} or {.derive = false}, and the common case becomes just (form, slot).

The defaults have to match the old common call exactly, so forced must default to false and derive to true. Every caller has to be converted: form construction, showing the obtained fields, the key and mouse handlers, the tests and the benchmarks. I also update the header comment. Behaviour should not change. The existing tests keep their expectations, including the one that expects no derivation when derive is false, and they should keep passing.